When an install moves a file into a destination folder the planner has just found missing, the copy step looks at the destination again anyway. That second look is wasted work. The step should be able to trust the caller on this. It must still never replace, undo away or release anything that appears at the destination after the check, and the source must stay in place.

Today CInstallCopyFile::Do always calls KindOf(m_destination) before it prepares, even when the plexar has just established that nothing stands there, for example because the destination's folder is missing. I want a setter, SetDestinationFoundEmpty, that records the caller's finding in m_foundEmpty so Do can skip the look. I chose a hint instead of dropping the check: callers that do not know the destination state still get the lookup. With no look, something may arrive between planning and Do. The rename probably refuses an existing target, so MoveIntoPlace has to report EEXIST as its own outcome rather than a plain failure.

For that outcome I add m_taken. Do then fails, and it rewrites the journal entry so it only removes the folders the step created. Undo then removes those folders and touches neither the destination nor the source. m_taken resets on each attempt. The test should cover three cases that appear after the hint is set: a file, a folder and a symlink. In each, Do returns -1, Undo returns 0 and Release runs, and the tree stays unchanged and the source keeps its contents. When the destination really is empty, the move should succeed and Undo should remove the folder it made.